The game-start benchmark sets itself up by hand. It temporarily switches the process into the image folder to load the backgrounds, then switches back. It also calls the old game-start entry point directly, unlike the way the menu loop now drives a start. The setup should get a proper working folder with the backgrounds, the same way the other tests and benchmarks do. The measured pass should be the real menu-loop pass. This keeps the benchmark in step with the game as it actually runs.

Today `valmistele` saves the current path and changes into RIMPUTIN_KUVAT. There it calls `tila_alkuun` from the shell state header, changes back, and then calls `tyhjo_alkuun` for the headless backend. Game state has moved out of the shell into its own header, and the tests now use a shared working-folder helper instead of juggling `current_path`. So this benchmark is the odd one out. I'll give the bench side a small helper that prepares a named drawing folder, here called "peli", holding the backgrounds. That replaces the path dance, the `unistd.h` include and the filesystem alias. The helper will probably also need to do the state and backend start-up, and I should check that it does. I'll keep the seed of 4242 and the once-only `valmis` guard.

In `aloita`, `pelin_aloitus(s)` becomes `valikkokierros(s)`. It returns whether the loop goes on without sleeping. The menu tests expect false after a game start. The benchmark can ignore that value, but it should still measure the same Enter-on-a-mode pass. After the change I'll confirm that the headless present counts and the maze sizes still come out right through the bench helper.